On the integrators page, a typed value or sub-count that is not a clean number is silently taken as 0. Today a "-" anywhere in the text negates the value, and text with stray characters is sent as zero. Empty or malformed input should be refused instead. The user should hear the failure sound and see a note saying what is acceptable. Nothing should be sent to the device. Numbers beyond 64 bits stay refused, as they are today.

Today IntegratorValueWords reads typed text loosely. It drops every '-' from anywhere in the text and marks the number negative. It skips a leading '+'. Any other non-digit makes the whole value IntegratorWords{}, which is zero. Only an overflow past 64 bits gives nullopt, and SetValue then just logs "DGRT: value beyond 64 bits refused". So "12x", an empty answer or "1-2" reach the device as 0 or as a mangled number. That is the bug. SetSubCount has the same fault, probably, because it passes the text through common::ParseDec unchecked.

For the value I keep the two-word split. The low word is the low 32 bits and the high word is the number over 2^32 truncated towards zero. Around that I make the reading strict: spaces and tabs may surround the number, one optional leading sign is allowed, and then only digits. Empty text, a bare sign or any stray character gives nullopt. I update the header comment so callers know nullopt now covers "no number" as well as overflow. SetValue then refuses on nullopt before it reads the entry again. For the 32-bit sub-count I reuse the shared common::ReadTypedNumber with a NumberField, as the other pages do, instead of extending ParseDec. That means a ReadWord helper that shows common::TypedHint on failure. Refuse is a small helper that plays SND_GLUCK and shows the note, so both paths sound and read the same.

Tests should check that "", "+", "12x" and "1-2" give nullopt. They should also check that " -1 " gives FFFFFFFF/0, that the 64-bit extremes still split correctly, and that one past them is refused.